The project keeps one global document, Doc, that every test shares and that tests reset with ResetDocument(). Tests can leak state into each other this way, and code cannot hold more than one document at a time. The global should go away. Each test and tool should own the document it works on and pass it in explicitly.

Today the write-fault tests call WriteSettingsFile(Doc) against the global. Document.cpp defines that global and the ResetDocument helper. Since I'm deleting both, every use has to be rewritten or the build breaks. In the WriteFaultTest fixture test, the settings-file lambda already captures f by reference, and f has its own Doc member. So I pass f.Doc, which keeps the settings write tied to the same document the project save uses. The FullDisk test has no fixture, so it gets a local Document doc at the top and writes that. Here the values only need to be defaults, because the point is the "The disk is full." message.

Other places need the same treatment. SettingsFileTest gets a doc member, reset in SetUp. ImportBuilt takes a Document& and needs a forward declaration in its header. The benchmark main and the command-line tests each get a local doc. ProjectText can take a const Document& since it changes nothing. The tests should still pin down the same behaviour as before: settings values applied to and written from the passed document, and full-disk saves keeping the earlier file.